The self-crossing check is slow on long contours of thousands of elements, and other work waits on it. Two costs stand out. Building each arc's box takes four trigonometric points and four angle tests. Ordering the elements by their left edges uses a general comparison sort. I want the check faster on such contours. Its answers must not change at all: it must still say whether a path crosses itself, it must report the same crossing point as it does today, and arcs must get the same boxes. Callers and tests rely on those exact results.

Today `MakePiece` gives an arc a box from its two ends. For each of the four quarter directions it then calls `ArcPoint(p.c, p.r, 90.0 * k)` and keeps the point if `OnArc` accepts it. `OnArc` works out the point's angle relative to `p.start` and compares it with `p.sweep + tol` and `360 - tol`. That means sines, cosines and an angle for every arc of every contour. After that, `FindSelfCrossing` fills a vector of `Left` entries (left edge and index), sorts it with `std::sort` on `x0`, and sweeps. On long contours I expect those trig calls and the comparison sort to be a large part of the cost.

For the quarters, I can compute the four unit directions once, in a static table, and form each point as the centre plus `r` times the direction. I still need to check that `ArcPoint` computes exactly that, using the same degree-to-radian conversion and cos/sin, so the box stays bit for bit the same. The angle test can also skip the per-point angle. The point's true direction differs from `90k` only by rounding, so I can take `rel` from `90k - start` directly and widen it by a slack. The slack is a small constant plus a term in `(|cx|+|cy|+r)/r`. If the quarter lies inside `sweep + tol` even after subtracting nothing and adding the slack, it is on the arc. If it lies beyond `sweep + tol` and short of `360 - tol` by more than the slack, it is off. Anything else goes back to `OnArc`. That covers a quarter near either end, near the tolerance edges, or within the slack of 0 or 360. It also covers a non-finite slack, which happens for a zero radius.

For the sort I want a least-significant-digit radix sort on the bits of the doubles. The keys are mapped so that unsigned order matches numeric order: flip the bits of negatives and set the sign bit on positives. The passes use 11-bit digits, and a pass is skipped when every key has the same digit. Below 64 pieces, or when any edge is NaN, I keep `std::sort`. NaN breaks the key order, and for small inputs the radix overhead isn't worth it.

The catch is ties. Radix sort is stable, but `std::sort` is not, so equal edges can come out in a different order. The sweep meets the same pairs either way, so whether a crossing exists does not change. Which crossing is met first can change. Switching to `std::stable_sort`, or accepting the radix order, would change reported points that callers see. Instead, after the radix sort I scan for adjacent equal edges. Negative zero and zero count as equal there, as they do for the comparison. With no ties the radix order is the comparison order and I sweep once. With ties I sweep the radix order first. If that finds nothing, the answer is already right. If it finds a crossing, I rebuild the order by index, run `std::sort`, and sweep again, so the reported point matches today's. The extra sweep only happens for crossing paths that have tied edges.

To make that possible, the sweep moves into its own function that takes an order. `Left` moves to namespace scope, and a shared comparator serves both sorts. The new code also needs `<cstdint>`, `<cstring>` and `<utility>`. Callers need no change.

A test should build long closed polygons of at least 64 vertices whose x values are rounded so that many edges share a left edge, with some vertices swapped to force crossings. It should check that crossing or clean agrees with comparing every pair, with touching counted as crossing. It should also check that the reported point lies on two elements that are not neighbours. Ideally arc boxes are compared against the old `ArcPoint`/`OnArc` result too, including arcs whose ends sit at quarter angles.